Commands are registered and looked up through a process-wide CommandManager singleton. Because of this, the view tests share hidden global state with the application, and an ArchiveView cannot be handed its own command table. The view should receive its command table from its owner, so the tests and the application can each supply their own explicitly.

Right now this test file's RecordViewCommands fills CommandManager::Instance() with lambdas that log "view file" or "open with". The fixture then builds ArchiveView from only the window and the model, so the view must be reaching the same singleton on its own to find ViewFile. That implicit link is what I want to remove. The application side is moving to an owned commands_ member and passes it into ArchiveView, StatusView and TransferCommands. For that to work, ArchiveView's constructor needs to take a CommandManager&.

In this file I point RecordViewCommands at the shared test table, viewtest::Commands(), and pass that same table to the view's constructor. That way the commands the test records are the ones the view actually calls. The sibling view tests need the same edit, including the direct GetCommand/GetParamCommand calls. The static done guard stays as it is, which is only correct because viewtest::Commands() returns one shared instance for the whole run. I should probably check that helper to confirm it does. The existing assertions on the logged entries should keep passing without changes, and that is what shows the injected table is really the one being used.